A new registration number's serial wraps when its digits run out: after 261211-999 the next point of the day gets 261211-000, and after 53394525-99 a sheet-code point gets 53394525-00. Those numbers can already belong to points, so the program can hand out the same number twice and field records get mixed up. The serial should instead gain a digit where its digits run out (999 is followed by 1000, 99 by 100) and keep counting from the largest serial found, so a number is never given twice.

Today nextNumber builds the number as the prefix, a dash, and the last `digits` characters of zeros followed by serial + 1. With three digits, 999 becomes "000", and with two digits 99 becomes "00". The existing RegistrationNumber test treats this as intended, with cases like {"261211", 999, 3, "261211-000"} under the name DatePrefixAndWrappingSerial. I want to get rid of that wrap, not paper over it. A check that skips numbers already in use would not be enough, because the wrapped number is still the next one to come out, and every following new point would run into the same collision.

The rule I want is padding rather than truncation. The serial after `largest` gets zeros in front up to at least `digits` digits, and is written whole once it is longer. So 998 gives 999, 999 gives 1000, 1099 gives 1100 and 9999 gives 10000 for dates, and 98 gives 99, 99 gives 100 and 999 gives 1000 for sheet codes. Since `largest` is a double, I also pin a fractional value: 12.5 with three digits should still give "013".

The other half is reading the numbers back. Once "261211-1000" exists, largestSerial has to see it as 1000 and not as something shorter or cut off. Otherwise the next point would get 1000 again. I still need to look at how it reads the serial from field 9 past `serialFrom`, including the trailing "*2" mark. In the folder scan test I'll write a file holding both 261211-999 and 261211-1000*2, expect 1000, and expect nextNumber to follow with 261211-1001. A sheet-code file holding 53394525-100 should likewise lead to -101.

Callers also need updating. The point-panel test that expects "53394555-00" with the message "the serial wraps after 99" has to expect "-100". A panel test should check that the longer number shows in the panel and that Save writes it to the point file whole. The header comment on nextNumber still describes the wrap and needs rewriting to match.